When a request's answer arrives damaged (a bad checksum or terminator), the stack waits out the full timeout anyway. Callers get only a reason string, so they cannot tell a damaged answer from one that never came. The request should end as soon as damage is seen. Callers should learn that the answer itself came damaged, so the UI can report it plainly.

Today TKorvelStack::RequestWithReason waits until the deadline however much arrives, or stops early when the line closes. It hands back only a std::string naming what the line carried. A damaged answer therefore costs the whole timeout even though waiting cannot mend it, and the caller gets prose instead of a fact it can act on. I could parse the reason text for a marker, but that is brittle. Instead the interface gains a small struct carrying the reason plus a damaged flag, and a kResultDamaged code is added for device results.

In this header, the override's signature has to follow the base, which now takes that struct and resets it with missed = {}. The comment now promises the early end when the answer is seen damaged. The implementation has to stop its wait loop there, set damaged, and still keep no more than the receive path would. Every caller that passed a string needs a look. Tests should pin that a corrupted checksum or terminator ends the request well before the timeout with damaged set, while silence still reports not damaged.